Batch rendering from a name list has rough edges. An empty list still creates the output folder. A name given twice is painted twice and overwrites its own card. A read-only output folder is only discovered card by card, after painting. Film formats are not handled in a list run. When a run is stopped, the summary says "interrupted" but not how much of the list was never started. I want these fixed: nothing happens for an empty list, repeated names get one card and a note, an unwritable folder is refused up front, films work, and an interrupted run reports what remains (or "unknown" when it cannot tell).

Right now `runBatch` creates the output folder before it reads a single line. When the terminal is attached and the list is a regular file (not stdin), it also counts the lines ahead for the progress total. Each worker takes entries from the shared `NameListReader` under `readerMutex_`, bumps `seen_`, and calls `paintCard` with one thread before writing the picture as an `ImageFormat`. No worker remembers which names it has already met. No worker checks whether the folder accepts files. The summary is built inline and only appends ", interrupted".

For the empty list, I'll give `Batch` a `peek()` that reads the first entry into a `pending_` slot. `take()` consumes `pending_` before asking the reader for more. If `peek()` finds nothing, I report a read failure when there was one, and otherwise print a summary saying the list held no names. Only after that do I call `makeOutputFolder`. The folder probe then comes right after creation. `checkFolderTakesFiles` takes the out-dir, or `folderOf("")` for the current folder, so a read-only mount fails once with "cannot write into the output folder" before any painting. This replaces a failure on every card. The disk tests' `renderFailure` helper expects exactly that wording for the read-only case.

Duplicates belong in `take()`, because that is the one place that is already serialized. A `firstLineOf_` map, guarded by `readerMutex_`, records the line where each accepted name first appeared. A name seen again gets a `firstLine`, and the worker prints "the same name as line N; its card is written once" and counts it in `duplicates_`. Entries with a `problem` are kept out of the map, so refusals stay refusals. New names also get a `position` among the distinct names, which the picture cache needs.

I want pictures shared through a cache rather than painting each one afresh. The cache needs to know the list ahead of time, so when the input is a regular list file I run `surveyList` once. That survey also supplies the progress total, so the separate count is only needed when no cache is in use. Films skip the cache (capacity 0) and go through `writeCardFilm` alone. The card options now come from `cardOptionsOf(options_, 1)` instead of an inline struct, and the format is `generatedFormat`, a `FileFormat` that is split into image or film. stdin cannot be read twice, so the cache gets a null survey there. The progress bar gains a painted count taken from the cache, and `done` now includes duplicates so the bar still reaches the end.

The interrupted summary needs care about inputs that can block. I track `taken_` (entries handed out) and `started_` (entries begun). For a list file, I reopen it, count its entries, and subtract `started_`, clamping at zero in case the file shrank. For stdin, I only count the rest when `fstat` says it is a regular file: the unread tail via `countUnread()` plus entries taken but not started. A pipe or terminal could keep the process waiting forever, so those report "not started unknown". Building the summary moves into `summaryOf`, which adds ", duplicates N" only when there are any.

Tests should pin down several things. An empty list returns `kExitDone` and creates no folder. A repeated name yields a single file and the note naming the first line. A read-only folder fails with the folder message and nothing written. Films render from a list. An interrupted run from a regular file reports a number of names not started, and one from a pipe reports "unknown". Exit codes stay as they are: duplicates alone still return `kExitDone`.